The download dialog cannot yet handle servers that compress the file body with gzip or deflate, and the test HTTP responder cannot send a Content-Encoding header. It should be able to, so tests can check that compressed bodies are decoded and saved and that bad ones fail.

The test responder, THttpResponder, builds its reply from a status line, a fixed Content-Type and "Connection: close" pair, an optional Content-Length, and the body. There is no way to add any other header, so a test cannot make it answer with "Content-Encoding: gzip", "deflate" or an encoding that was never offered. I don't want a separate flag for each encoding. Instead I'll add one raw ExtraHeaders field, a QByteArray whose lines each end in "\r\n", and append it right after the fixed headers. It is empty by default, so existing tests send the same bytes as before.

Content-Length still comes from Body.size() plus AnnouncedExtra. That means a compressed or truncated body announces its encoded length, which is the case the decoder has to handle. The new encodedBodies test sets the header and should check several things: gzip, zlib-wrapped deflate and bare deflate all save the plain bytes; a gzip body cut short fails; "br" is rejected; and the request asks for "gzip, deflate".